The heap-allocation counter used by our hot-path tests does not work in an AddressSanitizer build. The test binary defines its own malloc, calloc and realloc that forward to glibc's internal versions. Under ASan that takes malloc away from the sanitizer, so allocations either bypass its checking or go wrong. We want the allocation-counting tests to build and give correct counts under ASan as well as in plain builds. That way the no-allocation checks on hot paths, Eigen vectors and operator new included, keep running in sanitizer CI.

Right now the test file defines extern "C" malloc, calloc and realloc. Each calls count_one() and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. That works in a plain glibc build because an executable may interpose malloc. It also catches Eigen, which calls malloc directly, and operator new, which probably ends up in malloc. Under AddressSanitizer this goes wrong. ASan owns malloc and needs to see every allocation and free. Our definitions send allocations straight to glibc's allocator, so ASan never sees the memory it would later be asked to free or check.

Forwarding to ASan's own malloc symbol is one way out, but that relies on its internal names. The sanitizer already gives a supported route: __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. Its allocation hook fires for malloc, calloc, realloc and operator new alike, so it gives the same coverage. I'll make the choice at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer), which I test inside a nested #if under a defined(__has_feature) guard so compilers without that feature don't break. If either says ASan, I install the hooks. Otherwise I keep the interposition exactly as it is.

The hooks have to be in place before any test starts counting. A namespace-scope const initialised from the install call runs during static initialisation, before main. I'll mark it [[maybe_unused]] to keep warnings quiet. The free hook does nothing, since we only count allocations. The header comment needs a line saying that under ASan the hook does the counting. The existing SeesEigenVectorsAndOperatorNew test should pass in both configurations, which pins down that both Eigen vectors and operator new are counted.